The table is getting a printed, saved and copied page, and that page should carry the same "Estado às CNTP" legend as the window. Today the legend's heading, lines and colours exist only inside the window's building code, so the page cannot reuse them.

Right now buildStateLegend holds a local Line struct and a kLines array with the three legend lines. Each line has its text and a ColorValue. The heading "Estado às CNTP" is a string literal passed straight to build::label. The upcoming page drawing needs that same heading and the same three lines with the same colours. If it had its own copy, the two could drift apart. So I move them into the grid namespace header, next to stateTextColor, whose colours the legend explains. The heading becomes a string_view constant, and the lines become a constexpr std::array of a small struct with a UTF-8 string_view and a ColorValue.

The window then reads grid::kStateLegendHeading and loops over grid::kStateLegendLines. The texts contain accents, so the conversion to QString has to stay QString::fromUtf8 and must not become a Latin-1 call. The colour values are copied over unchanged, in the same ColorValue form the window already uses. A test should check that there are three lines with these texts and colours, in this order. It should also check that the window's legend labels still show the same texts and colours.